Several wizard pages and dialogs each carry their own private copy of the rule that "blanks and control characters at either end don't count" when checking or trimming a name. The Google calendar page's name check should use one shared trim rule. That way every page judges and trims names identically, and a future fix lands everywhere at once.

Right now `CreateGoogleCalendarPage::nameEdited` calls a local `hasName` helper. It walks in from both ends past every character whose code is at or below 0x20 and reports whether anything is left. That amounts to "at least one character above U+0020". The same rule is duplicated elsewhere under other names: `hasName` on the HubCal page, `trimControls` on the share details page, `trimmed` in the new-calendar dialog and `javaTrim` on the ThirtyBoxes page.

I'll drop the local helper and test `StringUtils::trim(nameTxtFld_->text()).isEmpty()` instead, including `core/util/StringUtils.h`. I'll do the same in those other files. I'm choosing that trim over `QString::trimmed` because Qt's version strips Unicode whitespace such as U+00A0 but leaves non-blank control characters below 0x20. That would change which names pass. I still need to confirm that `StringUtils::trim` cuts exactly the characters at or below 0x20 from both ends.

A test should pin down these cases:
- an empty field and a field of only spaces, tabs or newlines fire `firePageInvalidEvent`;
- a lone U+00A0 counts as a name;
- interior spaces survive trimming.